The XML element handle can only list child elements. Code that needs mixed content, such as stray text, CDATA, or comments beside elements, cannot see those nodes or tell what kind each one is. I want callers to be able to walk every child node in document order and ask each node its kind. An invalid handle should answer safely.

Today TovXmlElement wraps a pugi node. Children() returns only element children and skips text, comments and whitespace. FirstChildText() only reads the first child when it is text or CDATA. So there is no way to iterate mixed content or to tell a comment from text. I will add a ChildNodes() that returns every pugi child unfiltered, and a Kind() query returning a small enum: None for an invalid handle, then Element, Text, Comment and Other. I reuse the same handle type instead of adding a separate node class, so existing callers and helpers keep working. Kind() relies on the existing IsText helper so that CDATA counts as Text. Whitespace-only text is probably already dropped by the parser, but I still need to confirm that.

Comments only appear when the document keeps them, so the test should run the same input with KeepComments off and on. It should check the exact kind sequence (element, comment, text, text, element). It should check that Children() still gives two elements, and that a default handle reports None.